The comment above wholeNumber says a value beyond the 64-bit range is held at some bound. That misleads anyone checking how oversized classes and counts are refused. The comment should state the actual bound. The over-long countNotWhole message line should also be wrapped to match the formatting around it.

The comment on wholeNumber claims that only values past the 64-bit range are clamped. As I read the body, though, the magnitude is held at 2^40. That is still far beyond any class (maxTableClass) or any 32-bit count, so later checks still report "larger than the largest class" or "outside the 32-bit range" correctly. The comment should name that bound, so nobody assumes full 64-bit parsing and adds overflow handling that is not needed. The code itself stays as it is. Only the wording changes, because the behaviour is right.

Separately, the Kind::countNotWhole case in describeTableProblem is one long return line. I will break it after the case label, like the repeatedClass case, and leave the text unchanged. Existing tests that check this message, such as "the count '2.5' of class 1 is not a whole number", should still pass as they are. No new test is needed.